The shared test helper for drags that the kinetic scroller follows has its wait hard-wired. It sleeps a fixed moment before releasing the button, so a test that needs to know the page really moved cannot use it. One test file therefore keeps its own copy of the same press, move and release sequence. Drag tests should share one helper that can wait, with a timeout, until the page has followed, and then release.

Today fingerDrag presses in the window at the mapped start point and moves in 10 steps, 30 ms apart. It then sleeps a flat qWait(100) and releases at start + by if release is set. The scroller follows on its own frame timer, so those 100 ms are a guess. A test that checks the scroll position right after may race it, and a slow machine gives no clear failure. Because of that, scrollerDrag in another test file copies the whole sequence, swapping the sleep for qWaitFor(followed, 5000) plus an EXPECT_TRUE with the message "the page did not follow the drag" and always releasing.

I plan to give fingerDrag an optional std::function<bool()> predicate, with an empty default after release, and include <functional>. When it is set, the helper waits up to 5000 ms on the predicate with that same expectation message. When it is empty, it keeps the old 100 ms sleep, so existing callers behave as before. scrollerDrag then becomes a one-line call with release true. Note that with release false and a predicate, the helper still waits and then leaves the button down, which is what holding tests probably want. The existing scroller tests should keep passing. A timeout should show up as a labelled expectation failure, not as a flaky position check.